The loopback test station can only play a steady tone, so no test can tell whether a listener whose connection drops skips or repeats part of the stream. The station should be able to send any lavfi sound, including one whose pitch reveals the moment being played.

Today IcecastWorld::Start and StartSource take a frequency in hz, keep it in m_hz, and build the lavfi input "sine=frequency=…:sample_rate=44100" inside the ffmpeg call. A steady tone sounds the same at every moment, so a test cannot see a duplicate or a gap. I could add another number, such as a rise rate, but then every new kind of sound means another parameter. So I pass the lavfi source string itself and keep it in m_sound. I add a helper Tone(hz) that returns the old sine string, and a Rising(hz, perSecond) built on aevalsrc, whose pitch grows steadily over time.

An empty sound passed to StartSource means "as before," just as hz 0 did. This standalone program calls Start and StartSource with plain numbers, so those calls now wrap 440 and 660 in IcecastWorld::Tone. The fixture's PlayStation default changes in the same way. The new test needs a way to cut the connection, which DropListeners provides through the killclient admin call. The test should then check that the median-smoothed pitch neither falls, which would mean audio heard twice, nor jumps, which would mean audio left out.